The qasp command-line tool can load a project and inspect it, for example with `qasp tree`, but it cannot write a project back out. Users want two things. One is to save a loaded project into a directory as a set of files joined by include lines. The other is to merge the project into one single document. Both should optionally emit Option Explicit. Saving should refuse to overwrite files whose content outside the script block would be lost, unless the user forces it.

The command table in this file maps names such as "scan" and "tree" to handler functions, with a usage line and a help text for each. Writing the project out would need two new commands, `save` and `merge`. Their handlers are declared in the cli namespace next to TreeCommand. The work itself belongs in the project writer (SaveAspDocument, SaveSingleDocument). Adding table entries means the dispatcher and the help output probably pick the commands up the same way they do the existing ones, though that still needs a look.

The hard case is a file whose original bytes can't be reproduced from the tree, for example HTML outside `<% %>`. The loader can record SourceFile and LayoutLoses on each record by checking whether AspDocumentBytes gives the file back. The save command can then refuse those files unless `--force` is passed, so the help text should say this. Tests should pin the exact bytes of both layouts. They should also cover the empty-tree messages.